The window test runner must never read or write the user's own QAV settings. On some platforms today it still may. Each run should also start from empty settings, because the window now reads options such as analysing at the screen's size when it is built.

Right now main makes a QTemporaryDir and points QSettings::setPath at it for NativeFormat in UserScope, under organisation and application "QAV". That path override probably only holds where the native format is an ini file. Where native settings live elsewhere, the tests could write into the real "QAV" settings. The layout tests now set kAnalyseAtScreenSizeKey in init and remove it in cleanup, and the window reads that key when it is constructed, so leftover values would change the shares it computes.

I'll turn on QStandardPaths test mode so that file-based locations move to a test folder. I'll also rename the application to "QAV tests", which keeps the tests apart from the user's entries on every backend. A test folder can outlive a run, unlike the temporary dir, so I clear QSettings once at start-up. Each test then sets what it relies on. Existing tests that assumed remembered folders or views still need a check.